The draw test that compares the buffer path of PolyModel3D against an immediate-mode reference picture is about to break and has gaps. The model is going to drop its CPU copy of the mesh once its GPU buffers are made. The test reads that copy after rendering, so its reference would be drawn from a released record. The test also never tries the real demo model, which has no normals, or shader lighting across split buffers. Nor does it try meshes whose faces carry their own normals. Those cases must keep giving the same picture as before.

Today the test loops over cases. For each one it sets the per-buffer vertex limit, builds a PolyModel3D with setMesh, renders through the model's buffers and takes a picture. It then clears, applies the same light and draws the reference with glsupport::referenceDraw(model.mesh()->mesh, pointSize), and compares the two pictures within a small noise allowance. The reference therefore relies on the model still holding its mesh record, including the normals it computed, after the first render.

That assumption is about to stop holding. The model will let go of its record once its buffers exist, so the benchmark elsewhere already takes a copy of model.mesh()->mesh instead of a reference. Here I do the same. Right after setMesh, before any draw, I copy the record into a local `record` and pass that to referenceDraw. I could rebuild the reference from c.mesh() again, but that gives the mesh as supplied, without the normals the model computed. The reference is supposed to show what the model was asked to draw, so the copy is the right thing. Copying once per case is cheap next to rendering.

Coverage also needs to widen. The split-buffer case at 31 vertices per buffer only runs with fixed-function lighting. Buffer boundaries probably matter for the shader path too, so I add the same grid with Light::Program. The more important gap is the real model. The demo file has no normals, so the model has to light it from each face's plane. If the buffer path shares vertices between faces, it still must look flat-shaded, the same as a reference that puts the face normal on every corner. I add the demo mesh under Program, FixedFunction and Off lighting.

For that I need a small loader. It calls importMesh on VISTREL_DEMO_DIR "/demo.ply" and expects code 0. It then finds the bounding box and recentres and scales the vertices so that the largest extent becomes 3.2, which puts the model inside [-1.6, 1.6]^3 and lets it fill the view regardless of the file's units. A flat or single-point model would give an extent of zero, so I floor it at 1e-6 to avoid dividing by zero. That needs the mesh/meshimport.h include. The build probably already defines VISTREL_DEMO_DIR for tests, but that still needs a look.

The other new input covers files that carry face normals. A wavyGrid(24, seed) gets every third face's normal set to (0.6, 0, 0.8). That vector has unit length and is tilted away from the face's plane. A path that quietly recomputed normals from geometry would then light those faces differently from the reference. I run it under Program and FixedFunction with different seeds so the two cases do not share a grid.

What the test should pin down is that in every lighting mode, the buffer picture matches the picture drawn from the record as it stood before the first draw. This covers plain grids, grids split across many buffers, the demo model with no normals, and faces with their own normals. The existing point cases keep running unchanged.